The core shared-state header depends on the protocol layer and on every other module. It declares the preset arrays (user bank, genetics kids, top kids, clipboard) and holds a single resetAllGlobalState that calls into library, midi, params and protocol code by hand. Core should stand on its own. Each subsystem should own its state and its reset, and tests should still be able to reset everything.

Today GlobalState.h includes protocol/Vost_Prog.h only so it can declare VOST_PRG, MW_Kid and TopKids in A_____A and COPX in ZZZZA. The .cpp also includes library, midi, params and protocol headers, because resetAllGlobalState calls every module's reset in one hand-kept list. That list is why core depends on everything above it. Every new module has to edit core, and it is easy to leave one out. I'll move the preset records into a protocol-side PresetState header along with their fill-on-reset. Each namespace's reset() then covers only what it still declares.

I could keep resetAllGlobalState in core and just trim its includes, but it would still have to name the other modules. Instead each subsystem registers its own reset, with core/Join.cpp registering core's. An app-level Subsystems.cpp joins them all once, guarded by a static flag, then runs KD_Reset::all(), plus a state-only variant. Every file that used those arrays now needs the PresetState include, and the test drivers need app/Subsystems.h to reach resetAllGlobalState. Tests should pin down that after a full reset the bank, the clipboard and the genetics arrays come back empty. They should also check that joining twice does not register resets twice.